Today the monitor only shows a device's condition in its list row. The tray icon never changes, and nothing tells the person at the desk when a device fails or recovers. They should see the site's worst state at a glance, from the row colours and icons and from the notification-area icon. They should also get desktop notifications of new faults and recoveries within a poll, without opening the window.

The main form's header forward-declares its Qt classes and holds the tray-related hooks, such as NotificationAreaAvailable. Nothing on the form keeps any state about how rows look or what was last told about a device. When BuildTrayIcon runs, the icon gets a fixed tooltip and menu. ShowDeviceRow only fills in texts, the check state and tooltips. I'll add three form-owned helpers behind forward declarations held as std::unique_ptr: TStateIcons, TTrayLook and TDesktopNotifier. Keeping them out of line keeps the header light, and the form's destructor is probably defined where their headers are included, so unique_ptr of an incomplete type should be fine. I still need to check that.

The helpers are made in BuildTrayIcon. ShowDeviceRow and RemoveDeviceRow then dereference them, so BuildTrayIcon has to run before any row is shown. I'll check the construction order. The notifier gathers replies for GatherMs and only treats Ok and Fault as news, so dropping a connection is not reported. Tests should capture through NotifySeam. They should pin down that a first OK status is silent, that a fault cleared while gathering is dropped, and that SummaryFrom devices produce one summary.